When saving the document to disk fails, edits from the interface still apply in memory and are reported as successful. The user never learns that their work isn't stored. While saving keeps failing, each edit should try to save again and report the failure, in French, until a save works.

Today the update command reads the body and hands it to `apply_update` with the "renderer" origin. It returns null as soon as that works. Writing to disk probably happens elsewhere, so a failed write never reaches the caller. `DocStore` is starting to record the text of the last save failure in `save_locked`. It clears that text on success. So I can check `save_error()` after applying the update. If it is set, I call `save()` right away and return its message behind "Enregistrement impossible : ". The interface then keeps its unsaved mark until a save succeeds.

I check the flag first rather than saving on every update, so that normal edits don't add a synchronous disk write. One edge case matters: the edit is already applied when the error returns. The renderer should treat the error as "not saved", not as "rejected", and that still needs a look on its side. A test should block writes, force a failed save, and expect the prefixed error on the next update. It should then allow writes again and expect null with `save_error()` cleared. It should also check that when no failure is recorded, an update returns null without saving on the spot.